Entering a move by typing works only once. The entry asks for a move, plays it, then closes, so the player has to reopen it for every move. A screen-reader user also misses what happened in between. That includes the computer's reply, the reason a move was refused, and the hint "D2 D5" when the text cannot be read. The entry should come back after each move until the player closes it or has no move left. Each time it reopens, it should start with whatever the game last told the player and then ask its question, so both are heard together.

Right now every spoken message goes straight to window_.announce. That covers refusals in mousePressed and playTyped, move readings in completeHumanMove and comTurn, position readings when stepping through history or opening a record, judgement scores, and hints. Once a message is announced, nothing keeps it. The keyTypeMove case in keyPressed calls askLine once, hands the line to playTyped, and returns. If the computer replies, or the typed move is refused, that message is announced while the entry is already gone. The player then has to reopen the entry to try again.

For the entry to reopen with "what the move brought", the game needs a record of the last thing it said. The text comes from many places. A move may end the game and go through 終了, which announces panelReading. The computer may pass. A typed move may be refused in one of several ways. Rebuilding the right message after playTyped returns would mean repeating all of that branching. So I'll route every announcement through one small member, say, which stores the text in said_ and then calls window_.announce. Every current window_.announce call in Game changes to say. If I miss one, the entry could reopen with an older message, so I'll check that none are left.

In keyPressed, askLine goes into a loop. The first question is the plain prompt. After each playTyped, I check typingRefusal. If it gives a reason, typing is no longer possible (the game is over, or it is not the human's turn), so the loop ends. Otherwise the next question is said_, a newline, then the prompt. Closing the entry returns an empty optional, and that ends the loop as before.

Edge cases. A line that cannot be read, a missing stone, or an illegal destination all pass typingRefusal, so the entry comes back with that refusal at the top. That is what I want. When the computer's move ends the game, 終了 says panelReading last. typingRefusal should then refuse, so the loop stops rather than reopening the entry. A typed pick does not set said_ through announcePick, because that returns early while typing_ is set. Only the move's reading is kept, as the comment there already intends.

A test should check the following. After a legal typed move and the computer's reply, the second askLine question is that reply's announcement, a newline, and the prompt. After an unreadable line, the next question begins with the "D2 D5" help text. When a move ends the game, askLine is not called again. Closing the entry leaves keyPressed without playing anything.